On the console and the connections diagram window, a push button with the keyboard focus does not act when Enter or Return is pressed. It acts only on Space or on a click, although the windows have no default button. Pressing Enter on a focused button should work the same way as Space.

Separately, a failure in the diagram window's "Volver" handler is written straight to std::cerr. It should be reported through the same error stream the console uses for its own handler failures.

In this form, the button() helper builds a plain QPushButton and turns autoDefault off. Qt's QPushButton reacts to Space but not to Return or Enter unless it is a default or auto-default button, so a focused button ignores both Enter keys. I want one button class that also clicks on Return and Enter, and I will use it here and for "Volver" in conexiones. That is better than turning autoDefault back on, because that option brings default-button behaviour the window is not meant to have. The fields stay typed as QPushButton*, so callers do not change. Tests should press Return, Enter and Space on Command5 and Command1 and check which command is sent. They should do the same for "Volver" and check that it hides the window.

The conexiones click lambda has its own try/catch that writes to std::cerr. I will replace it with a HandlerGuard and pass the console's error stream through ConexionesHolder, which is why FormTolmar now hands *options_.errors to the holder. ConexionesHolder::hide becomes virtual so a test can make it throw. That test should check that three failing clicks report "VARNEL: Command1_Click: cannot hide" exactly once, and that the window stays visible.